The filtered (slow) stretch is being reworked so it no longer builds whole accumulator buffers and so its inner loops can run on per-instruction-set kernels. Nothing pins the reworked path to the bytes the original algorithm produced. That leaves fractional source areas, areas starting before the image, palettised sources and each kernel set free to drift unnoticed. I want a seeded randomized check that every supported kernel set, and the public `SlowStretchBlt`, gives exactly the original output. It should also check that drawing onto a scratch area treated as clear equals drawing onto zeros and leaves everything outside that area untouched.

Until now the filtered stretch summed into zeroed accumulators held whole, four per entry, through the `StretchBuffer` class: one buffer for the horizontal pass over every source row and one for the vertical pass over every output row. That class is going away in favour of row shares (`StretchShare`) and span functions chosen per instruction set. The public `SlowStretchBlt` will forward to a routine that takes the span functions and an onto-clear flag. The existing tests in this file check behaviour such as clamping of out-of-range channels. None of them fixes the exact bytes of arbitrary filtered stretches, and none runs each kernel set. That is the gap I need to close before trusting the rewrite.

I don't want to compare the new code with itself or with a loose formula. So I'm keeping the algorithm as first written in the test, as `ReferenceSlowStretch`, and treating it as the oracle. It uses buffers W+4 wide and H+4 tall. The horizontal pass weighs in 257ths: when shrinking, a source pixel goes either whole to one column or split across two, and when enlarging, each column takes two taps that share 257. The vertical pass does the same in 256ths. Sums wrap modulo 2^32, as plain uint32_t arithmetic does. The output reads entries from offset one, takes alpha as the alpha sum shifted down 16, skips pixels whose alpha is zero, and blends each colour channel with (256 - a) and a shifted by 8. It also composes the destination alpha as (255 - dest alpha) * a / 255 plus the old alpha. I must copy these details exactly, including the `SafeInt`-style clamping and the floor/trunc choices, because any difference makes a byte mismatch that hides real regressions.

The random cases have to reach the awkward paths. Source sizes go up to 24 and destination images up to 40. Sources cycle between palettised, 32-bit sprite, and fully random pixels. The common case builds integer source and destination rectangles and runs them through `MemoryImage::ClipStretchRects`, which gives fractional source areas after clipping. When that clip rejects the rectangles, the trial is skipped. Every eighth trial instead picks a fractional source area directly, possibly starting up to about eight and a half pixels before the image, to drive the shares that fall off the left or top edge. Those cases are expected to raise asserts about dropped shares, so the test runs under an `AssertCatcher`. Backgrounds are random, so a blend that ignores the destination cannot pass by accident.

For the onto-clear mode, the expectation is the reference run onto a copy whose destination rectangle is zeroed first. Comparing the whole image also checks that nothing outside the rectangle changes. Each supported ISA from `SupportedIsas()` runs both modes through `GetStretchSpanFuncs(anIsa)` under a scoped trace naming the ISA and trial. Then `SlowStretchBlt` itself is checked, so the default dispatch is covered too.

Outside this file, the stretch source needs the new routine declared where the test can reach it, and the test includes the span-kernel header and `SpanIsaTestUtil.h`. The non-software-image branch in the rewrite clears the scratch area when onto-clear is set. That branch is exercised by the stretch-loop tests rather than here.

I'm using 600 trials with a fixed seed of 116 so failures reproduce. I'm using `ASSERT_EQ` on whole pixel vectors, so the first divergent trial stops the run, names itself, and doesn't flood the output.